The agent-startup test for the own-log exit location, local debug copy and linger is unreliable on a busy machine. It only binds the debug peer after "exit" has already been logged, so whether the last lines arrive depends on the connection being made within the debug socket's linger. The test should stop racing that linger. It should still prove that the final lines, "exit" among them, are delivered through the linger.

Right now own_log_exit_location_local_debug_and_linger sends SIGTERM and waits for "exit" in the listener. Only then does it create a zmq PULL socket and bind it to the debug endpoint. Every line the peer gets was queued before it existed and survived only because of the linger. The problem is timing. On a loaded machine the setup and bind after "exit", plus the agent's reconnect, can take longer than the five seconds of linger, and then the lines are gone and the test fails for nothing.

I'll create the context and socket, set linger 0 and rcvtimeo 10000, and bind before the signal. The stop then begins while the connection is still being made. The last lines are queued during that window and reach the peer only through the linger. That keeps the test's purpose and removes the race. I won't bind much earlier and wait for a settled connection, because then nothing depends on the linger. After the bind I send SIGTERM, wait for "exit" and receive until a line containing " exit" appears, as before. The test should pin three things: "exit" carries its file:line location, -l echoes the log to stderr, and the debug peer receives the exit line. I'll also reword the explanatory comment above the test to match.